The GL skin tests carry their own copy of the test setup: registering a window class, creating the window, starting and stopping the renderer, reading back the framebuffer, mapping view units to pixels, and comparing colours within a tolerance. The D3D resource tests carry a near copy of the same setup. Each new rendering test file would copy it again, and the copies drift apart in small ways. The GL skin tests should use one shared set of test helpers, with every existing test keeping the same meaning and passing as it does today.

Right now the skin GL test file does all of its own setup. A file-local `ContextEnvironment` registers a window class with `CS_OWNDC` and `Proc` as its window procedure. It creates a visible `WS_POPUP` window of `kWidth` by `kHeight`, sets `g_renderer.clientWidth` and `clientHeight` by hand, and calls `g_renderer.Init` with `kView`. Its teardown shuts down the renderer and destroys the window. `Proc` swallows `WM_SIZE` so the size set by hand stays put. `Render` sets the viewport, clears, calls the draw callback, and calls `glFinish`. It then reads the back buffer with pack alignment 1 into a `Picture`, whose `At` turns view units into pixels and flips the row, because GL rows start at the bottom. `Close` compares each of the three colour bytes against a tolerance.

The D3D resource test has almost the same environment and the same helpers: a `DeviceEnvironment`, a `Picture` with `At`, and its own `Render`. The backend readback differs, and so do the class style and the window style. The renderer lifetime is the same code. That file is moving to a shared `DeviceTestWindow` and a shared `kTestView`. The GL side should use the same window class, so both backends start the renderer the same way.

The shared window has to accept a class style and a window style. GL needs `CS_OWNDC` and a visible window. The D3D test passes neither, so it probably gets defaults that give a hidden popup. I pass `"QvSkinGlTest"`, `kWidth`, `kHeight`, `CS_OWNDC` and `WS_POPUP | WS_VISIBLE`, so this file behaves as before. I will check that the shared window still sets the client size by hand, still ignores `WM_SIZE`, and still passes `g_renderer.GetError()` to the failed assertion on `Init`.

GL readback and picture sampling go into a GL-only helper header. I keep `Picture` as an alias for the shared picture type, and I keep thin `Render` and `Close` wrappers with the same signatures and defaults: `clearDepth` true, tolerance 8. That way none of the test bodies change. The `Render` wrapper passes `kWidth` and `kHeight` through. The shared picture type must keep the bottom-up flip and the same view-unit mapping. Before, that mapping used the local `kView` of 2.6666665 by 2.0. Once `kView` goes away here, the shared code has to use that same view, probably `kTestView`. If it doesn't, every sampled point moves.

`SquareSkin` and `WhiteTexture` also leave this file. The tests below still build squares and white textures, so those helpers need to come from the shared GL header, or the file won't compile. I still need to check that they keep the same vertex order, texture coordinates, alpha of 1, and that the texture is freed through `DeviceReleaseTexture`. The include `<functional>` can stay for the wrapper signature.

Nothing new needs its own test here. The existing skin GL tests, such as `NearerWinsInASceneAndTheGuiStateComesBack`, are the check. They should pass unchanged, which shows that sampling coordinates, row flipping, the depth-clear choice and colour tolerance all survived the move. If a colour probe lands one pixel off, the mapping or flip drifted in the move.